Pressing the rescale keys (D, E, keypad plus and minus) rescales the model's vertex positions, but nothing confirms that the view is redrawn. The picture may keep showing the old size until something else repaints. Each rescale should produce a fresh frame at once. Dragging should also be shown to rotate correctly when a single mouse move goes both across and up.

The rescale test in NavigationTest only compares positions() with the expected vertex values after each press. So the key handler can update the geometry without repainting the surface and the test still passes. I want it to also check what is drawn. After every press I capture the surface with testing::Frame(*surface).rgba into a list of frames, then require that the frame after D (half size) differs from the frame after E (back to original size). That pair is the clearest case, because the model changes size by a factor of two between them. If the handler doesn't redraw, both captures probably hold the same stale image and the check fails. If the handler code doesn't already call the redraw path after rescaling, it needs to. The existing checks on positions and on modelScale staying 1.0 stay as they are.

The drag test currently moves only along one axis per event, so it never exercises a move with both dx and dy. I change the first move to go right 10 and up 10, and the second to go up 10 more. The total stays at 10 across and 20 up, so the expected rotations of -6 and 3 do not change. The test now pins that one move applies both axes.